The POSIX, Win32 and network port drivers each hand-roll the same bookkeeping for calls in flight. That is an open/closing flag, a user count, a list of blocking calls to wake, and an idle wait on close. The copies can drift apart. I want one shared piece that does this, so close-while-busy behaves the same in every driver.

The POSIX driver header keeps m_closing, m_users, m_calls and an m_idle condition variable beside m_lock, and it declares a private Signal(kinds, reason). Enter takes the lock, refuses when m_fd < 0 or m_closing, bumps m_users and registers blocking calls. Leave unregisters the call and notifies at zero. Close sets m_closing, signals every kind with ReasonClosed, and waits until m_users reaches 0, because the fd number can be reused at once. Win32 repeats this, differing in an m_open flag where POSIX tests m_fd < 0, in the timed wait, and in using SetEvent instead of an eventfd write. So I pull it into a shared gate templated on the call type, and each TCall gets a Wake() for its own wake mechanism.

In this header the gate shares m_lock, so it replaces those four members and the Signal declaration, plus the new include. m_fd stays here. Is the condition_variable include still used? That needs a look. Tests should pin down three things. A blocking read is woken by Close with the closed reason. Close never returns while a call still holds the fd. Enter after close fails with EBADF and closes its wake fd.